Several test suites set up their schema by creating the purchasing tables and the stock credit-note tables separately. The credit-note side now belongs to the payables module. Stock-card and other inventory tests should set up payables the way they set up every other module, with one call to the payables fixture, and should register the payables module.

Right now the stock-card screen test's init builds the schema with PurchasingFixture::createPurchasingTables() combined with StockFixture::createCreditNoteTables(). Its initTestCase registers masterdata, inventory and purchasing, but not payables. Credit notes are moving into a payables module, so creating those tables from the stock fixture is a leftover. The same pair of calls appears in many other test files: list-screen buttons, inventory adjustments, inventory texts, invoices, dine-in invoices, item-list stock and inventory. I'm changing all of them together so that none stays on the old pair.

I'm replacing the pair with PayablesFixture::createPayablesTables(). Probably it builds the purchasing tables as well, since payables depends on them. Whether it does needs a check. If it doesn't, these tests lose the purchasing schema. I'm also adding registerPayablesModule() after registerPurchasingModule(). Where the tests call the bare creditNote helper, they should move to PayablesFixture::creditNote. The stock-card test keeps its existing assertions. The one property to confirm is that a fresh init still yields a working schema: the stored item and the PO-1 movement must succeed.